The application lets users delete items (last step, constructions, everything), but there is no menu command to restore what was deleted. We want a "restore deleted" command that is greyed out at start-up. It should become usable only when something can actually be brought back and no other operation is in progress.

This file keeps the control name table kNames, indexed in step with the Control enum, and kInitiallyDisabled, the set of controls that start greyed out. A new control, ObnovSmazane, is going at the end of the enum just before kCount. So it needs a matching entry at the end of kNames in the same position, or ControlName would report the wrong text. Since kNames is sized by kControlCount, a missing entry would probably show up at build time or as an empty name.

On a fresh document nothing has been deleted yet, so the command belongs in kInitiallyDisabled rather than starting enabled like everything else. After start-up, the command rule enables it only when the program is free and program.removed.Available(*program.document) reports something to restore. That check goes into CommandFacts as a redo flag. The start-up test that lists every disabled control must include ObnovSmazane, so it pins down the disabled default for each control, using the name lookup only to label failures.